The environment service test file is hard to read and maintain. In the command-line table every row spells out the whole resulting state (host, https, ssl, keyboard, fullscreen, uuid and broker settings), so the point of each row is buried and any change to a default means editing every row. Whether a broker override is announced lives in its own separate test instead of in that table. The environment-row table also builds its readers inline. I want the same coverage with each row stating only what it changes, and the announcement rule checked across every case.

In `commandLine_data` each row goes through a `state` lambda that takes seven arguments and builds the full string compared against `commandLineState(env)`. Almost every row passes "-", true, false, false, false, "m-1" and the default broker string, so the one value a row is about is hard to spot. `commandLine` already counts `useHttps` changes and expects one when the state has "https=0". The broker rule, that an `--mqtt` override equal to what the environment already holds is not announced, sits in a separate `mqttOverrideAnnouncedOnlyWhenDifferent` with its own two environments and spies.

I'll have each row list only the fields that differ from the defaults, as space-separated key=value pairs, and let `commandLine` build the expected state. It starts from "host=- https=1 ssl=0 vk=0 fs=0 uuid=m-1 mqtt=1,<serverHost>,1883,admin,Plavrek5" split on spaces, and replaces every field whose part before the first '=' matches a change's key. I could keep full expected strings and just tidy them, but then the defaults would still be repeated in every row. Describing the difference is also what makes it possible to fold the broker check in. A second `QSignalSpy` on `syncConfig` expects one announcement exactly when the changes mention "mqtt=", and none otherwise. A new row passes the compiled broker values (`DeploymentDefaults::serverHost`, 1883, admin, Plavrek5) with no changes, so it expects zero announcements. That replaces the separate test, and every other row now also shows that unrelated options never touch the broker settings.

I need to check a few edge cases. The key match uses `section('=', 0, 0)`, so values that themselves start with dashes ("host=--use-http", "uuid=-u") or contain a colon ("host=x.example:8443") still map to the right field. The broker value uses commas, not spaces, so splitting on spaces is safe. The changes are split with `Qt::SkipEmptyParts`, so a row with nothing changed leaves the defaults alone. The empty machine id row passes "" as the machine id and "uuid=" as its change, and the replacement has to produce an empty uuid value. Because the default state already has uuid=m-1, I'll give the row helper a default machine id of "m-1" so only that one row spells it out. I'll also prefix "km4" there, so rows list just their options.

The old "uuid as last argument" row is covered by "uuid as last argument ends the scan", which also shows that the earlier `--use-fullscreen` still applies. I'll drop it rather than keep two rows that test the same thing. The validity checks on both spies collapse into one `QVERIFY`, and `env.uuid.isSet()` stays verified for every row.

`rows_data` gets the same treatment on a smaller scale. The currency, queue, common and log readers become named lambdas next to `domain`, `lastUpdate`, `point` and `sync`. A small local helper converts the key and value from UTF-8 and adds the row, so each case fits on a line or two. Every name, key, input and expected value stays as it is, including "172800 P" for the common config and `DeploymentDefaults::serverHost` for the non-object sync config. Nothing in the test code under test changes. The slot list loses `mqttOverrideAnnouncedOnlyWhenDifferent`.

The merged test has to show that the expected state for each row matches exactly, not just that something changed. The https signal must fire once however often `--use-http` is given. The broker signal must fire once for a differing override, including one whose port is not a number. It must not fire for an override equal to the held settings, or when too few values after `--mqtt` make them be read as options.